Today code generation needs the whole class's syntax tree before it can start. It walks the complete tree twice and only then resolves jumps, so every routine's nodes stay in memory until the end. Generation should instead take each state, event, command or function as soon as its body is parsed and run both passes on it. Its body can then be freed straight away, keeping memory bounded by the largest routine rather than by the whole script.

Right now TranslateClass does everything in one go. It checks the block and base class, slots the class variables, sets m_nDataSize, sizes the command and event tables from the base class, translates the whole block, and then sets up $Destructor and the rest. GenerateUnit runs a fresh CTranslator for each pass over the entire tree. To translate routine by routine, I split this into BeginClass, TranslateRoutine and EndClass. BeginClass validates the node, records m_pClassBlock and m_pBaseClass, and sizes the tables. TranslateRoutine fails outside a class, reslots the class scope from 0 and translates one routine. EndClass does the data size and the trailing setup. The eClass case leaves Dispatch. Calling AssignSlots again before every routine is fine because slots follow declaration order, so variables declared later never move earlier ones.

One translator now has to live across routines and passes. Labels are dropped per routine, since a routine's jump targets all fall inside it. Function-body labels must outlive that, so m_FunctionBodies holds counted references. A routine with no enclosing class must fail cleanly. EndClass runs only in pass 1, after the last routine. Tests should check that a unit generated routine by routine matches the old whole-tree output, including calls to earlier functions and the $Destructor entry.